The report definitions in this file and its siblings hard-code page geometry. Widths are computed from a fixed paper size minus margins, rule lines use literal lengths like 195.9 mm, and the company header is handed the title and paper separately from the definition. A report that changes its paper or margins can then draw rules and headers at the wrong width. A report also can only have a single grouping. Layout should come from the report definition itself, and multiple group levels should be allowed.

Right now ResultPages builds its page header by calling CompanyHeader with d.title, the company, the period/waiter line and an explicit Paper::A4. The body width w is computed as PaperSizeMm(Paper::A4).width() minus 2 * kMarginMm. The single class grouping goes into d.group. So the title and paper live in two places: the Definition and the arguments to these calls. Nothing keeps them in sync, and StatementPage in another file already uses Letter while repeating the same formula. The report framework now takes the whole Definition in CompanyHeader and exposes d.bodyWidthMm(), so callers no longer restate the paper. It also replaces the single group with a groups list. Here that means passing d to CompanyHeader, taking w from d.bodyWidthMm(), and wrapping the CLASSE group in a one-element d.groups. The caption and footer stay as they are.

I prefer deriving from d over keeping a paper argument, which would still let the two drift apart. The other report builders need the same treatment: the stock, rank, delivery and commission pages swap literal 195.9 rules for Rule or HLine with w. Call sites there qualify ShowPages as reports::ShowPages, probably to resolve a name clash. A test should check that this A4 report still produces the same body width and header as before, and that the CLASSE group footer totals still print per class with a single group level.